The test code has two fake terminals that overlap. One is the scripted terminal, which feeds keys and records the grid. The other is a separate "waiting frame" terminal, whose only extra is a snapshot of the screen at each key wait. Both carry their own copies of the row, text and attribute helpers. Tests such as the about box, main menu and form tests have to choose between the two. I want a single scripted terminal in the testing area that also records a frame at every key wait, with helpers that work on any grid. The duplicate terminal should then be dropped.

Right now the about box test builds a WaitingFrameTerminal and reads its frames through static helpers: WaitingFrameTerminal::TextOf, RowOf and AttrOf. The ScriptedTerminal in shell has its own Row, Text and AttrAt; Text and AttrAt index grid_ directly with one-based row and column, and Row goes through Text. That gives two copies of the same slicing logic, and two terminal fakes whose difference is only whether they keep a snapshot when a key is read.

My plan is to give ScriptedTerminal the recording. In ReadKey I push the current grid_ into waits_, then fire an optional on_wait callback with the new index. This has to happen before the empty-script check, so that the final wait is still captured when ScriptExhausted is thrown. Tests such as ALetterBeepsAndThePromptStays rely on wait_count() and Wait(i) counting every read attempt. The slicing moves into free functions that take a Grid: GridRow, GridText, GridAttr, plus GridLines for dumps. The member Row, Text and AttrAt then forward to them.

I considered keeping the helpers as statics on the class, but that would tie them to a terminal when they only need a Grid. Free functions read better at call sites like GridText(term.Wait(1), 16, 41, 1). GridText keeps its bound so it stops at kCols instead of running off the row, and the indexing stays one-based.

The scripted terminal moves from shell to testing, since it is test-only code. Every test that includes waiting_frame_terminal.h switches to testing/scripted_terminal.h and declares a ScriptedTerminal: the about box, main menu, form base, and form write-failure tests. The build rules for the moved file and the old header probably need updating too; I'll check them. No assertion values should change. The about box test should still find the same box text, the unchanged border rows, the panel colours, and the "*" prompt at row 16, column 41 after a beep. If those pass against the recorded frames, the behaviour is pinned.